The Data Transfer Wizard cannot be reached from the main window. The Import/Export menu and toolbar should offer "Data Transfer Wizard" whenever a database is selected in the tree. It should start from that database and let the user export to an SQL script or into another open database, or import from an ODBC data source. The tree should show the transferred tables afterwards. The last connection string, script folder and script file should be remembered between sessions. A connection string can contain a password, so it must not be written to the settings file in plain text.

The wizard dialog exists, and so does the acDataTransferWizard action, but the main window probably does not handle that action, so a user has no way to run a transfer. The settings layer already keeps a LastADOConnection value, but it is one of the ordinary plain persistent keys in SettingKeys. A connection string typed for ODBC would therefore land in the ini file as readable text, and that text may include credentials.

I want a small command area in the style of the other main-window areas. It binds the action's text and handler, takes the current database from the seams (doing nothing when there is none), and hands the wizard the list of open databases, the last connection string, and the last script directory and file. It writes those values back when the wizard closes. For the script paths I reuse the existing LastFileKeys slot named "LastScriptFile", found at compile time, rather than adding separate settings. While the wizard is open the shell is marked busy, so deferred refreshes and timers do not read databases the transfer is changing. The scope restores the previous state only if the shell was not already busy. When the wizard reports that a transfer started, all databases are refreshed so new tables appear in the tree. An injectable ExecWizard hook replaces exec() in lower-level tests.

For the connection string, I take LastADOConnection out of the plain key table. It is read through Decrypt in LoadSettings and written through Encrypt in SaveSettings, the same way other sealed values are kept. It is written only when it is non-empty and the sealed form is non-empty. The alternative of not remembering the connection at all is worse for users who import repeatedly.

The menu-placement test also needs an entry for the action under Import/Export on tbImportExport, with enablement false, so the placement check covers it.

The end-to-end test has to drive the real dialog through menus and clicks. It creates a source shop database with a table, an index, rows and a view, plus two empty targets. It opens all three and selects shop by clicking its tree node, using a helper that matches the alias prefix. Then it exports to a script through the "..." button and the prompter, checking that the file contains a row value and the index name. Next it exports into another open database and checks the rows and the view there, and that the tree shows the copied table. Finally, if the SQLite ODBC driver is installed, it imports through the connection editor. It checks a 64-bit integer, a blob and its typeof, a NULL row, and a real value. It also checks that the triggers box is hidden for an import, and that after Stop the ini file does not contain the source path.

Some details make the test reliable. Posted layout requests are flushed before each click so newly shown controls have their geometry. Radio and check buttons are clicked near their indicator, because a stretched button does not react beyond its text. A step that fails leaves the wizard modal, so the driver rejects it to keep the test from hanging. The ODBC part ends with GTEST_SKIP when the driver is absent, after the two export checks have already run. Each run waits for the wizard to close and no modal widget to remain before the next step.